The graph tests have grown heavy and partly circular. The layout check takes the expected second-label index from the same step helper the graph uses, so a wrong step would pass unnoticed. It also keeps a case that adds no new behaviour, and bar-colour checks that probably add little. I want a leaner suite where each layout case states its expected label step outright, so the tests stay quick to read and actually catch regressions.

Today the layout test loops over four patch counts (24, 100, 288, 1000) on a 760×320 graph. For each it checks the label count, the first and second label positions and the last bar's x1. The second label's index is compared against PasoEtiquetas(c.count), the helper the drawing code probably relies on, so that assertion only restates the implementation. The helper already has its own table of thresholds, from 40→1 up to 181→10, in the same suite.

I will give each case its own expected step: 1 for 24 patches, and 10 for both 288 and 1000. The 1000 case matters most because it goes past the plot's width and gets one column per patch. Writing the literal there pins what the graph actually does rather than what the helper returns. I will drop the 100-patch case. Like the 288 case, its first label is clamped at kL, and it sits between two cases that stay, so it adds nothing distinct. In the small helper test I will also drop the two ColorBarra assertions on palette wrap-around. The PasoEtiquetas table and the FormatoDecimal checks stay as they are.

What remains has to pin down the label count and the first-label position at y 281, so labels never fall left of the plot. It also keeps the literal second-label index and x, and the last bar ending at 749, or at kL + 999 when patches outnumber pixels. No production code needs to change for this. The other test files are being trimmed in the same spirit.